On Wayland, the black backdrop behind a program's window does not work the way it does on X11. The compositor does not stack the program's window over the backdrop and does not let it claim a place on screen. The result is that the window can end up hidden behind the backdrop, not centred, or lost once it is clicked. The backdrop and the window in front of it should behave as they do on X11. That means black over the whole screen, the panel included, with the window centred on top of it and still reachable. Closing the backdrop should close the whole arrangement cleanly.

Today Form2 covers the screen the same way on every platform. In showBackdrop it sets the primary screen and shows itself full screen. In showInFront it gives the front widget dialog-type flags so the transient relation reaches an X11 window manager, which then stacks it over the backdrop. It then shows, raises and activates that widget. A Wayland compositor ignores all of this. A client cannot raise its own surface or decide where it goes, so there is no dependable way to keep a separate top-level window above a full-screen one.

My plan is that on Wayland a single full-screen Stage widget holds both the black background and the program's window as a child. Then the compositor only has one surface to manage. showBackdrop detects Wayland from the platform name starting with "wayland". It still calls create(), so the Form2 exists as a native window, but it does not show it. It creates the Stage if there isn't one yet and shows that full screen. showInFront hands the widget to the stage's hold() and skips the X11 path. I'm choosing a stage over trying to tune window flags, because no flag makes Wayland stack windows.

Ownership is the tricky part. While the stage holds the window, that window is the stage's child, but its owner destroys it separately. If ~Form2 then let the stage die with its child still attached, the window would be deleted twice. So when the stage still has a front() widget, the destructor releases the stage and calls deleteLater on it instead. closeEvent hides the stage and calls its release() before the normal QWindow close.

The header needs a forward declaration of Stage, the member, and the closeEvent override. A headless weston has no seat, so the end-to-end tests also need a weston with a seat, drawn inside Xvfb. They should check that the top band of the screen, including the panel, is all black, that the window is centred, and that the panel comes back between programs.